The energy results reader takes each row of the results file by position and ignores the labels after the number. When the file was solved for a different owner count or step count, it silently shows values from other rows. One example is another owner's station shown as a line. Rows whose labels don't match what is expected there should show no number, and the file should be reported as incorrectly formatted.

Today readEnergyResults walks the expected rows and, for each, reads a real, calls readLn, and stores the value unless the reader failed. The labels on the rest of the line are thrown away. So if how_many.own or the step count changed after the GAMS solve, the rows from the first misplaced one on don't line up, and each of those values lands in the wrong place without complaint. I'll capture the rest of the line before readLn and check it against the row expected at that index. For a transfer row the labels are "=>", then "M" plus the step, the element, and the other party; other rows have the same labels without the leading "=>". GAMS may change the letter case, so the comparison ignores case. A row with only its number and no labels names nothing, so I accept it rather than reject files that were previously fine. On a mismatch I go through the existing noResultsFrom(i), so everything from that row on shows no number and gets the incorrect-format message.

The flow results reader has the same position problem, so it gets a lighter check on the step label alone. The owner-count test now has to expect the POWVIZ.NEW message and NaN where the eighth block used to be read as a line. New tests should pin down that a different step count stops at the first mislabelled row, and that earlier values still show.